Decoding beacon text only splits lines at CR LF. A lone LF stays inside its line. Every caller, including the command-line tool's main path, therefore has to rewrite its input to CR LF first. For a large input that costs a second full copy. The decoder should accept LF or CR LF line breaks directly, so callers can pass their text unchanged.

Right now `LineEnd` searches for a CR and accepts it only if an LF follows. A lone CR or LF stays inside its line, and the next line is assumed to start at `end + 2`. Because of that, main converts the input with `WithCrLfLineBreaks` and then clears `input.text` to avoid holding two copies. The test fixture and the per-frame row helper wrap their text the same way.

I'll make the scan search for LF instead and treat a CR just before it as part of the break. `LineAt` will return both where the content ends and where the next line begins, since the break width is now either one or two characters. Converting everything up front would mean the same copy again. Two edge cases matter: a final line with no LF runs to the text's end, and the `at > start` guard keeps a line that is only a bare LF from reaching before `start`. A lone CR with no LF after it still does not end a line.

Tests should cover three things. Mixed LF and CR LF input must decode the same as all CR LF input. A trailing line without a break must still be read. The edit fixture must still match a fresh pass on the raw widget text.